The command-line phase curve always runs from 0 to 180°, so the opposition surge near g = 0 can only be examined coarsely. Users want to ask for a shorter range, e.g. 0 to 10° with a fine step, via --phase-max DEG (1 to 180). A partial curve has no meaningful phase integral, so its plot must not show one.

Today PhaseCurveData reads the shade parameters and calls ComputePhaseCurve with only the step, so the range is fixed at 0 to 180. It then appends ", q = …" with the phase integral to the plot title. ComputePhaseCurve now takes a grid side and a last angle. The job carries phaseMax, which the option parser fills and range-checks. So I pass kPhaseGridSide explicitly, then job.phaseMax. The grid side is positional, so it has to be spelled out even though it is the default.

A curve that stops short of 180 carries NaN as its integral. Printing it would put "q = nan" in the title. So I add the q to the title only when std::isfinite holds, which needs <cmath>. That keys off the value, not off a repeat of the phaseMax < 180 check here, so the rule stays where the curve is made. The full-range title is unchanged. A test should check two things: --phase-max 10 with a 0.1 step gives a curve ending at 10 and a title without q, and the default still shows q. Whether the CSV output or the albedo printing uses the integral still needs a look.